Right now the game does all of its start-up before the first frame: the window, every shader program, the glyphs, the sound, and every preloaded image (the cursor, the loading image, and every file in the menu images folder). On a software renderer that takes a long time, and the window sits empty before the splash appears. The splash should show at once, and the rest of start-up should happen behind it a little at a time. A stop signal or a closed window should not have to wait for all of that work. Any scene other than the splash must still find everything ready.

Today the game's init creates the window, starts sound and then calls the resource cache's init. That call loads the loading image, the cursor and each file in the option image folder, sorted by name, before the scene manager creates the splash. The existing Game test even checks that the cursor image is in the cache right after construction. The renderer's shader set-up also happens up front. The splash itself only needs one image program and its two logos, but the splash does not reach the screen until every preload has run. That is the delay to fix.

My plan is to split start-up into two halves. The first half is the window, sound and splash. The second half is a queue of steps that the frame loop runs one per frame, starting on the second frame, so the first picture goes out before anything else. The first step is the renderer's finishSetUp. The second asks the cache for its startUpFiles and appends one preload step for each file. The cache's init can then keep its meaning by looping over the same list. The preloads must skip presentLoadingFrame, so I need a path that loads without the loading frame. Otherwise every step would draw a loading screen over the splash. The splash's logos now load in onEnter through a plain picture getter instead of in the constructor, since the constructor runs before the frame loop starts.

I could run the whole second half on one frame, or on a worker thread. One frame would still freeze the splash and make a stop signal wait for all of it. A thread would collide with the renderer's single GPU context. One step per frame gives a natural place to check the stop signal at the top of each frame.

There is one edge case. Any scene other than the splash draws text and menu images, so a change to such a scene must run whatever is left first. The natural hook is the scene change listener. It can finish start-up when the new type is not SPLASH and then pass the change on to sound as before. If the user skips the splash on frame two, the menu still gets everything it needs. On the other side, a stop during the second half should simply drop the remaining steps and close in order. The splash's sound entity manager also becomes optional and is only created when the intro sound plays, so its update and teardown have to check for it.

In this test file, the old assertion that the cursor is cached after construction no longer holds, so I drop it. The cursor path comes from GameContent::cursorImg, which means the test needs that header.

I want the tests to pin down several things. After construction and after the first frame, finishSetUp has not been called and the cursor is not cached. After the second frame, finishSetUp has been called exactly once and the cursor is still absent, showing one step per frame. Looping until startUpFinished, with a bound of 100 frames, ends with the cursor cached, finishSetUp called once, and the splash still current. A forced change to MENU after two frames completes start-up at once. A stop request after two frames leaves start-up unfinished, leaves the cursor unloaded, and still ends on closeWindow.